The trailing comments on the member fields at the bottom of MotionVector start at uneven columns. Some line up with each other and some do not, so the block is hard to scan and does not match the formatting expected elsewhere in the codebase. Please tidy the comment alignment in this block so it reads consistently and stays stable under the project's formatting. Nothing about the class's behaviour should change.

The private members of MotionVector (luma_, rows_/cols_, blockHeight_/blockWidth_, cutFlag_, the colour means and deviations, contrastRaw_, lastCutFrame_, minCutGap_) carry short unit or meaning comments. Those comments sit at several different columns. The luma_ comment hugs its declaration, the next three share one column, and the meanRed_ line pushes further right. The same drift shows up in VideoAnalyserCore, and WindowTable and VideoTableColumns have their comments on one column but spaced differently from the formatter. So this is probably a project-wide pass to match an automatic formatter's trailing-comment alignment, not a one-off.

I will follow the formatter's grouping rule rather than force every comment in the class to one column. Each run of consecutive commented lines aligns to the widest declaration in that run. Here that means the luma_ through meanRed_ group lines up at the meanRed_ column, and the contrastRaw_ through minCutGap_ run lines up under the deviationRed_ line's comment. A single global column would keep being undone by the formatter. The activity_ line and the trailing brightCoverage_ and contrastLevel_ fields have no comments, so they stay as they are. Only whitespace moves; types, initialisers and comment text stay identical. There is no behaviour to test beyond the build still compiling and a format check passing on the file.